Images are currently real child widgets: each one is a plain clickable widget that paints its picture, and assistive tools find it through its widget. The plan is to make TImage a graphic control with no widget of its own. Its parent will paint it and route clicks to it. Assistive tools must still see such an image. It should appear as a child of its parent, carry its accessible name and description, sit where it is painted, and report visible, enabled and checked state as before. It should also still be left out when it is only decoration.

The accessibility layer is written around widgets today. Attach and Detach put the control pointer as a property on a QWidget. TFactory takes a QWidget, and Make passes that widget to the interface. The installed Factory casts the object to QWidget before asking ControlOf. IsDecoration and ReportChecked also take widgets. An image that is painted by its host has no widget to attach, query or report through, so none of this reaches it.

The control property is a plain QObject property, so Attach and Detach can take any QObject. The factory can then pass the object itself. Make needs to serve both kinds of interface. Existing ones such as QAccessibleWidget subclasses are built from a QWidget, and the graphic one is built from a QObject. A compile-time std::is_constructible_v check on QWidget* is meant to pick the constructor, but it also holds for TGraphicAccessible, since a QWidget* converts to its QObject* parameter, so the graphic object is cast to QWidget* as well; the registrations that already exist do not change. ReportChecked and IsDecoration move to taking the control. The caller then never needs a widget, and the implementation can find whichever object the control carries.

For the graphic control I want one QAccessibleObject subclass, TGraphicAccessible. Its parent is the interface of the parent control's widget. It has no children. Its name and description come from the native graphic's AccessibleName and AccessibleDescription. Its rect maps Bounds() through the host to global coordinates, and its window is the host's top-level window handle. State is invisible or disabled when there is no host, or when the host or the control is hidden or disabled. Every method has to tolerate a missing graphic or a missing host, because the object can outlive its attachment.

The other callers have to follow. The image code calls ReportChecked with the control. Forms make their window and scroll client hosts. Other controls' factories still need a look, to confirm that they still build from a widget. A test should check several things. A hosted image answers queryAccessibleInterface with the right parent, name and screen rectangle. Its rect follows the host when the form scrolls. Hiding the control marks it invisible. A change in its checked state is reported once. Existing widget controls still get their interfaces.